The fault stage in the camera line simulator is meant to promise that a data packet never carries more than one flipped bit, since the packet's XOR byte can miss two. It does not keep that promise. The quiet stretch after a random flip is counted over both directions' bytes together, so traffic in one direction can use up another direction's quiet stretch. Scheduled flips ignore the quiet stretch entirely. Each direction should get its own quiet stretch, counted in its own bytes and applied to scheduled and random flips alike, so that noise tests stay trustworthy.

Today the stage keeps two byte counters, m_sentByCamera and m_heardByCamera, plus separate fields for each direction's pending flip, random rate, quiet mark and flip count. RandomHit takes a rate and a quiet mark, but it measures against the sum of both counters and then sets the mark 600 bytes ahead, with a comment hoping for "about 300 each". That only holds when both directions move at the same pace. When one side is busy and the other is nearly idle, the busy side's bytes run out the quiet stretch almost by themselves. The quiet direction can then take a second random flip after only a few of its own bytes, possibly inside the same packet, and the XOR check is no longer sure to catch it.

Scheduled flips (the NoiseToCamera and NoiseToHost faults) also sit outside this rule. They fire at their due count without looking at the quiet mark and without setting one. So a random flip can land in the same packet as a scheduled one, on either side of it. The two directions also compare the due count differently: the to-host path uses equality, and the to-camera path uses at-least because it must wait for a data byte.

I mean to fold each direction into one struct that holds its byte count, due count, due bit, rate, quiet mark and flip count. A single MaybeFlip then counts the byte, returns it unchanged if it is not eligible or the direction is still quiet, and otherwise takes the due flip first or draws a random one. Any flip, scheduled or random, sets the quiet mark kQuietBytes past that direction's own count. I set kQuietBytes to 300. That is larger than kBlockFrame's 257, so a single packet cannot hold two flips. I could keep the combined count and just double the window further, but that still ties one side's safety to the other side's traffic. I could also leave the scheduled flips outside the quiet rule, but then a test that mixes a scheduled flip with random noise could get a double flip in one packet.

There are edge cases. Because a scheduled flip can now be held back by a quiet stretch, the due test has to be at-least for both directions. Otherwise a to-host flip whose exact byte fell in a quiet stretch would simply be lost. The to-camera side still flips only data bytes, so I pass the existing data flag as the eligibility. On the host side every byte is eligible, while the data flag keeps the rule that command packets to the camera carry no check and are left alone, and every byte going to the host can be hit. The count goes up even for bytes that are not eligible, as before, so scheduled offsets still count from the byte that completed the trigger. Random draws happen only when the rate is above zero, so runs without noise use no random numbers.

SetRandomNoise, FlipsToCamera and FlipsToHost keep their signatures and now read from the per-direction fields. The fault-arming code sets due and dueBit from the direction's own count. That matches what it did with the old counters, but it must no longer overwrite the whole struct, or it would wipe the rate and the quiet mark. The block-resend tracking on 0xE3 does not change. I should still check whether other code in the project uses the old member names.

A test should set random noise on both directions with a high rate and one very busy direction. It should then check that no data packet in either direction ever carries more than one flip, and that the flip counters match what was injected. A second case should arm a scheduled flip while random noise runs, and check that the scheduled flip still lands, possibly late, but never shares a packet with a random one.